ExecuteRestore and ExecuteVerify each carry their own copy of the same exception handling. Engine codes RC_ParameterError through RC_WrongPassword become the run's result. Anything else ends the run log with the other-error text and is rethrown. Keeping two copies in step is fragile, and the handling should live in one place with behaviour unchanged.

Today ExecuteRestore wraps its body in a try block with a local result that starts at RC_Success. A caught Exception goes through EngineExceptionCode. A code inside the range RC_ParameterError to RC_WrongPassword, inclusive, becomes the result. Any other code, and any non-Exception throw, calls EndRunLogWithOtherError and rethrows. ExecuteVerify repeats this block word for word. I am pulling it into one member, RunReadingJob, which takes the body as a std::function and returns the code. Each caller then assigns its result from a lambda that captures by reference. A macro, or leaving one copy and pointing at it in a comment, is worse than a single helper. I have to add <functional> to the header. OpenRunLog stays outside the helper, so a log that cannot be opened still reaches the caller directly.

The cleanup inside the restore body, where closeStream runs before rethrowing, stays inside the lambda and behaves as before. The lambda captures locals like counts in ExecuteVerify by reference, and those writes still have to be visible after the call. Tests should pin down four cases for both restore and verify. A parameter error yields its code and the ErrorText log line. A code just outside the range is rethrown with the code 99 text logged. A non-Exception throw is rethrown the same way. A clean run returns RC_Success.